The message and caption for a missing or damaged coefficient file sit in the coefficient loading code. They are user-facing start-up text and belong with the other start-up messages, such as the "no display" notice. Move them there without changing their wording, and keep them tested.

The coefficient header now carries kErdReihenMeldung and kErdReihenTitel next to ErdReihenErgebnis and the number reader. Yet nothing in that loading code shows the message; the comment says the program shows it and then ends. That is application start-up behaviour. The start-up header already holds kKeineAnzeige, so I move both constants next to it. I keep the text byte for byte: the two trailing blanks before "\r\n", the "\r\n" itself, the two blanks after "neu." and the caption "Error".

The test that checks the exact wording moves from the coefficient tests into the start-up section of the application tests. There it becomes Anwendung.ErdReihenMeldungWortlautMitZeilenumbruchUndBlanks, so it pins the same string and caption. The coefficient test section header then only covers lookup. Any code that reads these constants through the coefficient header probably needs to include the start-up header instead, so I'll check the includes.